The benchmark world records every lichen–substance pair the fake portal serves, and it records a pair again each time the random draw repeats it. The import now stores a repeated pair only once, where it first appeared. The benchmark's list of served pairs should match that: each pair once, in the order first served.

In TWorld's constructor, for each morphology attribute I draw a random substance and a random lichen for each record. I build the record and push the stored "lichen|substance" string onto `served`. Nothing stops the same pair from being drawn twice, within one attribute or across attributes, so `served` can hold duplicates. The other test expectations now show that a pair listed under every attribute is stored once, where it came first. Whatever the benchmark compares or checks against `served` would probably then expect more rows than the import keeps. I still need to look at where `served` is read to confirm that.

The fix is to keep a QSet of pairs already seen next to the vector. I append a pair only on its first appearance. The set gives a cheap membership check. The vector keeps first-served order, so I don't replace it with the set. The records sent to the server are left untouched, duplicates included, so the import still gets the repeats to fold. The comment on `served` should say that each pair is kept once. A check should confirm that `served` has no repeated entries and that its order matches first appearance.